When the operator picks a key system from the chooser, the program looks the system up by its number alone. Another installation sharing the key-system database may have deleted that system in the meantime, and a database whose system numbers were handed out again can then hold a different system under the same number. Opening or deleting from the chooser's list could then act on a system the operator never chose. A chosen system should be opened or deleted only while a system of that number and that name still exists. Otherwise the program should report that the system has vanished.

Today the header declares `keySystemExists` and `openKeySystem` with a bare `SystemNumber`. The implementation matches rows with `WHERE SystemID = ?` only. The chooser stores only the number on each list line, so by the time the operator confirms, the only thing checked is that some row of that number exists. `deleteKeySystemRows` guards itself with the same existence check. If numbers are reused after a deletion, all three can land on a stranger's system.

I want the chooser's choice to carry the system's identity as the operator saw it. That identity is its number plus its stored name. `KeySystemEntry` already holds both, so I pass the entry instead of a number to `keySystemExists`, `openKeySystem` and `deleteKeySystemRows`. I considered adding a name parameter next to the number. That would leave callers free to pass mismatched pairs, while the entry is what the list produced in the first place. Its `address` field is only for telling same-named systems apart in captions, so the matching ignores it. A QString `address` starts empty even without a default, so callers that build an entry from a list line need set only number and name. The chooser must keep the stored name on each line in its own data role. The caption can include the address and is not the stored name.

One edge case is a row whose `SystemName` is NULL. It lists with an empty name, so the match has to compare with NULL folded to "", via COALESCE, or such systems would always look vanished. The `Vanished` comment has to say "number and name". Every caller of these functions needs updating, and the benchmarks that set up systems probably need a look too. Tests should cover three cases. A renamed or renumbered row must yield `Vanished` for both open and delete. A NULL-named row must still open. The normal case must still open.